The sound output keeps streaming silence to the PulseAudio or PipeWire server while the renderer is idle, so both the program and the server keep waking up for nothing. Tests need a way to check, against a private test server, whether playback streams end up paused (corked) when idle.

The test-support helpers already shell out to pactl to read the default sink and a sink's volume. They write output to a scratch file and parse it. Nothing yet reports stream state. So a test cannot tell whether our output corked its stream after the renderer went idle. I want a helper that runs `pactl list sink-inputs` and collects, for each stream, whether the line carrying "Corked: " says yes. It returns an empty vector if pactl fails or there are no streams. The private Pulse and PipeWire servers each get a thin wrapper with their own environment and a sink-inputs scratch file.

Parsing stays line-based, like the other helpers, instead of using something more structured. I look for the label anywhere in the line, which handles any leading indentation, and compare the three characters after it with "yes". The scratch file is removed first so stale output is never read.

A test should check that after a quiet period every stream reports corked. It should also check that after a wake the stream reads as not corked.